The test where a popup's page fails and shows the error page is unreliable. It counts retries only when the host sends a navigate, so retries that the error page starts on its own are missed. It also assumes the user input goes to the program's window without making that window the foreground one. Both gaps need closing so the test checks the real behaviour.

Right now `retries` counts "navigate" events whose url equals `address`. That only sees navigations the host asked for. If the error page replaces itself with the address, no "navigate" event fires, and the count says nothing retried when something did. The closer thing to count is "navigation_starting" for the address. Every retry passes through it, however it began. I'll add a comment saying that a retry means a navigation to the address again, whoever starts it.

The second problem is the gesture. `user_input()` is only treated as a gesture when it reaches the program's own window in front. Each loop pass opens a popup, and an earlier pass, or the desktop, may leave some other window in the foreground. So before `user_input()` I call SetForegroundWindow(main_window()) and assert with wait_until, up to 10000 ms, that GetForegroundWindow() returns main_window(). Foreground changes can lag, so waiting is better than assuming. The test still checks both branches of `close_at_once`, and the error-page count stays as it is.